The queen's death frames are placed for the old layout. Each frame is lowered until her lowest part sits on the frame's bottom row, and then held below the standing crown. The game now sinks these frames as she falls, and at close range only a middle band of rows shows. As a result her head and face slide out of that band, and the fall reads as a body leaving the screen. Her head should stay within the rows a close view shows in every frame of the fall, so her face is seen going down. The wound's splash, drawn around her neck, should stay inside the frame's width.

Today `queen_death` poses her standing at `kFallScale` and rotates her by `topple[frame - 1]` about the hips. It slides her back by the neck's drift and nudges her sideways into a margin. Vertically it builds a probe model, finds the lowest solid row, and shifts her so that row lands on `kQueenAttack.h - 1`. A second probe then pushes her down if her top is above `crown_top`. Finally `solid::fit` shrinks her about a point on the frame's bottom middle. Every vertical choice is tied to the floor and the crown. That was right while the frame was drawn standing still. Now the game sinks the frames itself, so the engine's motion moves her down and the drawing doubles it. Her head leaves the close band that `kCloseTop` and `kCloseBottom` describe.

My fix is to anchor the fall on the head rather than the floor. After the sideways adjustments, I read `view.point(p.neck_end).y` and translate so the neck lands on the middle row of that close band. I keep this as a constant of this file, next to `topple`, so every frame shares it. No probe is needed for this, because the neck's position comes straight from the transform. The lowest-row and crown clamps go away: the feet may now run below the frame, and the game's sinking supplies the drop. I also move the anchor passed to `solid::fit` from the bottom row to the head row. Any shrinking then scales about a point on that row and leaves the neck's row unchanged. I considered keeping the floor placement and lowering the whole frame, but that fights the engine's sink rather than using it.

The splash is drawn around the neck, so I estimate its centre a little off `neck_end`, about 20 across and 4 up, with a reach of 112. Before fitting, I shift the view by how far that span overruns the right edge, minus how far it overruns the left. If both sides overrun, the two amounts partly cancel, and I accept that. This shift can undo part of the margin nudge made earlier for the body. Any overflow left after that is probably for `solid::fit` to absorb by shrinking, though I should check how `fit` treats a body that overruns only sideways.

I also need to check whether `crown_top` and the `solid::lowest_solid_row` and `top_solid_row` calls are still used anywhere. If not, I should drop the local variable so it does not trigger an unused warning. The header comment promised the crown stays below the hidden rows, so it needs rewording to describe the new head placement.

A test should render all five frames and check three things: the neck's projected row equals the mid close row within a pixel, the splash's span stays within zero and `kQueenAttack.w`, and the last, fully toppled frame still fits the frame's width.